Reading one large table file uses a single core even when the job allows several, so big CSV files are slow to compute. When the table comes from a regular file on disk, its rows should be read on several cores. The output, messages and exit status must stay exactly what a single-core read gives.

Today read_table_file opens the file and hands the stream to read_table_stream, which has no way to know whether the stream is a seekable regular file or a pipe. Standard input, and anything read as a stream, has to stay sequential. A regular file, though, can be cut into pieces and each piece computed on its own core. So the reader needs to be told what kind of source it has. I'll ask std::filesystem::is_regular_file on the path, using the error_code overload so that a failed check simply counts as "not regular" instead of throwing. I pass that result to read_table_stream as a new bool.

run_table gets the same bool, so callers that already hold a file stream, the fuzzer among them, can opt in. The flag defaults to false in the header, which keeps the other callers as they are. I'll also fix the misaligned continuation line in check_job while I'm in this code.

The test to pin this down is the fuzzer's third run. It writes the table to a temporary file, reads it with 2 to 4 jobs and pieces of a few bytes, and must produce identical output, errors and status.